The pH "before" calculator window has no way to choose which point a run applies to, while the sibling pH and conductivity calculators are getting one. Users need the same point choice here, placed where it does not cover existing controls, so this window behaves like the others.

Right now TpH_before's constructor only wires its buttons through ConnectClicks with the kClicks table and then sets up Timer1 with a one-second interval. Nothing on the form lets the user pick a point. The sibling calculators (TpH_after, TConductivity_after, TConductivity_before) are gaining a point chooser through a shared helper in calculators/point_chooser.h. So I'll do the same here and avoid building a separate widget by hand. That keeps placement and behaviour in one place.

The only per-form decision is where the chooser goes. TpH_after and TConductivity_after place it right of Cancel, under the result. This form's layout is slightly different, so I use a rect at {290, 306, 150, 48} and no grow. TConductivity_before needed a strip and a grow value only because it had no free room. I attach the chooser right after ConnectClicks and before the timer setup.

A test should open the form and check that the chooser appears inside that rect without overlapping Cancel or the result field. It should also check that the existing buttons and the timer still work.